The window is gaining a fill tool with a "Fill Tolerance..." dialog, but scripts cannot answer that dialog. Today a script can answer the grid-spacing prompt with a number or "cancel", yet it has no way to answer the tolerance prompt. Scripted runs need to drive the tolerance dialog the same way, with a number or "cancel", so fill behaviour can be tested end to end.

In ScriptRunner::execute, a "grid" command queues an answer for the grid-spacing dialog. "cancel" queues an empty answer, and otherwise exactly one integer argument is required. Also, any command not in the `answers` list fires a pending `ask_` callback before it runs. So a new "tolerance" command needs two things. It has to go into that list, or a pending dialog would be triggered too early. And it has to queue into a separate tolerance queue on the dialogs object, which I'm adding as queueTolerance beside queueSpacing.

The parsing is the same for both commands, so I'll merge them into one branch rather than copying the grid block. That branch builds a std::optional<int> that stays empty only for "cancel". After that, the command name picks the queue. The error handling doesn't change: anything other than "cancel" still needs exactly one argument that toInt accepts, otherwise execute returns false. The scripted dialog side has to echo "dialog tolerance N" and report a missing answer, and that will share a helper with the grid dialog. The unused-answer count has to include the tolerance queue too. Tests should cover a number answer, cancel leaving tolerance unchanged, a bad argument being rejected, and a missing answer ending the run.